The grid chooser now lays out figure kinds in narrow cells, 12 to a row, and the status line appends an own figure's registration number. The symbol chooser needs to reuse this grid. A symbol needs a wider cell, with a short picture band and its name underneath. Symbols also have no registration number, so the status line must not show one for them. The figure chooser must look and behave exactly as it does now.

Today the grid header fixes the column count in kGridColumns, 12. The layout code keeps its own fixed cell width (34), height (26) and title width (76), all at 96 dpi, and LayOutFigureGrid builds every rectangle from those. GridStatusName always appends "(登録番号 n)" for an own cell. Nothing in FigureGridContent lets a caller ask for a different shape or leave the number out. So the grid window can only draw figures. The symbol grid needs roughly 4 columns of 150 by 58 cells, so the shape has to travel with the content. A hard-coded second layout would be the wrong fix. I'm grouping columns, cell width, cell height and title width into one shape value. Its defaults equal today's numbers, and it becomes a member of the content, so the figure path is unchanged unless someone sets it. kGridColumns stays as an alias of the default's column count for code that still reads it.

The layout must divide by the content's column count, so I clamp it to at least 1 and avoid a zero divide. A bool on the content, true by default, decides whether the status line numbers an own cell. GridStatusName takes it as a defaulted argument, so existing callers keep the number. The window must also stop hard-wiring figure pictures into its cell painting; a painter hook takes that job. Tests should check that the default shape gives the same widths and rectangles as before. They should check that a 4-column shape wraps the fifth cell onto a new row. They should also check that an own cell's status name loses its number only when numbering is turned off.